The test PSD writer cannot build fill or shape layers: it has no way to produce a solid-colour fill block, a shape stroke block, or a vector mask. Without them, tests cannot check how 16- and 32-bit fills in RGB, grey and CMYK are drawn through vector masks.

Today the writer header offers `Block` for a raw tagged block and `VersionInfo`, and little else for layer data. So a test that wants a `SoCo` fill colour or a `vmsk` mask would have to hand-assemble descriptor and path-record bytes inline. That is error-prone and unreadable. I'm adding static helpers: `SolidColour` taking a colour class such as "RGBC", "Grsc" or "CMYC" and keyed components; `ShapeStroke(bool)`; and `VectorMask` with a `PathRect` list. Each rectangle is given in shares of the picture, with an operation whose default of 1 means combine. Mask flags are 1 inverted, 2 unlinked, 4 disabled. This keeps the tests declarative and matches how the reader probably parses these blocks.

Tests should pin each combine mode, inversion, disabling, the no-mask case, 32-bit, and grey and CMYK colours with inverted ink shares. Rectangle order matters, because each operation applies to the shapes before it.